The x87 extended-value helpers each hard-code the format's layout: sign mask 0x8000, exponent mask 0x7FFF, bias 16383, integer and quiet bits. This file's `ToDouble` does too. Every place should decode these fields the same way, so one layout change or mistake cannot leave files disagreeing.

`ToDouble` takes the bits of a `TExtended` and does its own decoding. It masks the exponent with 0x7FFF and tests the sign with 0x8000. It scales the significand by `(exponent == 0 ? 1 : exponent) - 16383 - 63`, so a zero exponent, denormal or pseudo-denormal, is read as exponent 1. The soft-float code, the comparison test header and the tableau report all carry their own copies of the same masks and bias. I am moving all of them onto the shared field accessors and constants: `ExponentField`, `SignField` and `ExtendedExponentBias`.

I use the accessors instead of named local constants because a local constant is exactly the duplication I want to end. The arithmetic has to stay exactly the same. That means the same zero-exponent rule and the same subtract-63 scaling, with the exponent cast to int before the subtraction so the unsigned field cannot wrap. A test should pin down normals, a denormal, a pseudo-denormal and negative values, and check that the sign is applied and results match what the old decoding gave.